Running `zorvel NAME --help` gives only a command's one-line usage and summary, which is too thin for commands that take options. Scripts calling the tool also cannot tell "no board attached, or the selected board is absent" apart from other failures. Both should be fixed.

Right now a CliCommand carries a name, a usage, a one-line summary and a run function. The only exit codes are EXIT_OK, EXIT_FAILED for an operation that ran and failed, and EXIT_USAGE for a bad command line. So a missing board probably ends up as EXIT_FAILED, and per-command help can show no more than usage and summary. I'm adding EXIT_NO_BOARD = 3 with a comment that covers both cases, no board at all and not the board that was selected. I'm also adding an optional help callback to CliCommand. It returns the whole help text, and an empty function means falling back to usage plus summary.

I'm choosing a function over a plain QString field so long help text is only built when it's asked for. Making it optional means existing commands don't all need editing. The code that dispatches `--help`, and the commands that detect a missing board, still need checking and updating. Tests should pin down that a command without help prints usage and summary, that a command with help prints exactly its text, and that a missing board exits with 3.